Saving into a master file, or into the log of the drift correction, overwrites whatever is on disk. It does so even when another program window, another program or a hand edit changed, replaced or removed that file after this window last read or wrote it, and that other work is lost without a word. Before any rewrite, the program should notice that the file is no longer what this window last saw. It should then refuse the write and tell the user what happened. The check must be cheap enough to run before every row save.

At present this file offers fileIdentity, which reads a file and gives its size and content hash, and sameFileContent, which compares against a known size and hash. Nothing records how a file looked when the store last touched it, and nothing asks cheaply whether it has changed since. Reading and hashing the whole master file before every row save would work, but it costs the full read each time on the largest records. The save benchmarks set a target of under 40 ms for the largest record, and the look before a rewrite is meant to add under 1 ms.

So I want a stamp built from stat: size, the modification time with nanoseconds, device and inode. Any write changes at least one of these, and a replacement by rename changes the inode. The exception is a file system that keeps only whole seconds, where two writes of the same size within that second look alike. I only mark coarse times when the nanoseconds are zero. That can be a false positive, since a finer time may land on a whole second, but then the cost is only a read of the bytes. In that case the stamp also carries a content hash, and changeOnDisk reads and compares bytes only then. stampOf builds the stamp from a path, hashing on request. stampOfOpenFile builds it from the descriptor of a write and hashes the bytes already in memory. writeFileAtomic can call it after fsync and before close, so the stamp describes exactly what we wrote and no second read is needed.

changeOnDisk needs four outcomes: none, removed, appeared and changed. Missing or non-regular files count as absent. A file gone that was never seen is none. A file that was stat-equal but is now unreadable, or whose size or hash differs, is changed. A stamp with no hash stays trusted on stat alone.

Other parts have to follow. FileStamp needs its own header in core. MasterArea keeps a map of seenOnDisk by path, along with what the window saved. The atomic writer takes an optional out-stamp, and the store code turns a change into a refusal message. Tests should pin down each outcome: a rewrite of the same size detected through the time fields, a rename-replacement detected through the inode, and whole-second times set with utimensat where only the hash tells a same-size edit apart.